A folder search cannot stay on one file system: it walks into mounted volumes and other devices with nothing to stop it. Users want a switch for this, --one-file-system or -x on POSIX and /xdev on Windows, that keeps the walk on the starting file system. That needs directory listings to say which subfolders lie on a different one.

Today a DirEntry carries its name, attributes, size, times and taken date, and a search is tuned by the kSearchTimes, kSearchFollow, kSearchTargets and kSearchTaken bits. Nothing in it says whether a subfolder crosses to another file system, so the walker has nothing to check. The check costs something: on POSIX a device comparison, on Windows a volume serial lookup. So I'm making it an opt-in search bit next to the others, not something every search pays for, and putting the answer in a plain bool on the entry.

The entry's comment has to state the limits exactly. On POSIX it is a different device. On Windows it is a different volume serial, and only for reparse points under kSearchFollow, because without that a search enters no link. Where the answer is unknown, and for "." and "..", it stays false. Tests should check a mounted folder and a link to it, a nested mount seen through a folder opened ahead of time, an unmounted folder reporting false, and every entry reporting false when the bit is not asked for.